The script writer decides whether a copied tag needs protection from the characters after it by checking a hand-kept list of tags that the tokenizer supposedly reads without looking ahead. That list lives apart from the tokenizer and can drift from it. The writer should ask the tokenizer's own rule, so both always agree, and a test should show that they agree.

In the writer, appendTag returns whether what follows a tag could be read as part of it. It returns the negation of takesNoArgument, a local helper that checks a fixed QStringList of twelve tags: "\h", "\u", "\0", "\1", "\c", "\t", "\\", "\[", "\B", "\C", "\U", "\_q". The tokenizer already decides this in noArgumentTag, from the character after the backslash and whether an underscore comes first. So two separate sources answer the same question. If the tokenizer gains or drops such a tag, the writer silently goes wrong. I'll expose TagTakesNoArgument(QStringView) beside ReadScriptToken. A two-character tag that starts with a backslash goes to noArgumentTag(tag[1], false). A three-character tag that starts with "\_" goes to noArgumentTag(tag[2], true). Anything else is false, including "h", the empty string and "\URL". Then I delete the list, and appendTag calls the shared function.

The test should not copy the list a second time. For each candidate tag it should build the real answer from ReadScriptToken. It appends "[x]" and then "5" to the tag and checks that the token comes back with the same tag, an empty argument, and position equal to the tag's length. Then it checks that TagTakesNoArgument matches that answer. The candidates should mix the twelve old tags with "\s", "\w", "\n", "\q", "\i", "\_w", "\_s" and "\URL". The test must also cover the odd case of "\U": it takes no argument, yet "\U" followed by "RL[" reads as "\URL".